Running a console command (skip empty or over-long input, treat a trailing ';' as quiet, evaluate, record in history) currently happens only inside the edit control's Enter handling. I want that behaviour usable without the window, for replaying commands and for testing it directly.

Right now CConsoleEdit::ExecuteLine does everything inline. It cuts the command from the last line at the offset. It returns early when the command is empty or longer than kConsoleLineMax. It keeps the command as typed for history, strips a trailing ';' to make the answer quiet, and evaluates through calc_ if there is one. It prints the result on a new line unless the command is quiet or the result is empty, and then adds the stored command to history_. None of that can be reached without a live edit control. So I'm moving it into a free function next to ConsoleHistory. It takes a Calculator pointer, which may be null, the history, the command, and an out-string for what to show. It returns false when nothing ran. A forward declaration of Calculator keeps the header light. The window-free version stays in the history unit rather than becoming a method on the control, so both typing and replay go through one path.

ExecuteLine keeps its offset check, the caret move and the line slicing. It only decides whether to call NewLine and AppendResult, based on the return value and whether `shown` is empty. The function clears `shown` first, so quiet commands leave it empty. Tests should cover several cases. An empty command or one over the limit changes neither history nor output. For "x;", history gets "x;" with the semicolon, and nothing is shown. A null calculator still records the command and shows nothing. A normal command records it and returns the calculator's answer.